Encrypting and decrypting one file of a run each repeat the same setup. Each registers the run's folders when there are several files, opens input and output, and checks that neither collides with an earlier result of the run. The two copies can drift apart. I want one shared step that both commands use, so a multi-file run refuses the same cases for either command.

Right now encrypt_file and decrypt_file each set run.later to the run's folders when state.many is set. Each then chains open_input, input_is_fresh, open_output with its own namer (encrypted_name or decrypted_name), and output_is_fresh, refusing on the first failure. Apart from the namer, the two sequences are identical. The freshness checks are public only so these two callers can build that chain, which means the order of the steps and the setting of later sit in two places that must be kept in step by hand. I will move the whole sequence into one function in the run-state code. It takes the run, the data_run, the input and the namer, and returns false after a message. The two freshness checks become private to that file, and their header declarations give way to one description of the combined step.

The order has to stay as it is. later is assigned before anything opens, the input is checked before the output is opened, and the function stops at the first failure. Both callers keep their single refusal through end. In encrypt_file the key is still read only after the files are opened. I still need to check whether anything else calls input_is_fresh or output_is_fresh. Tests should pin down, for both commands in a multi-file run, two refusals: an input that this run wrote earlier or that is the key file, and an output that would overwrite an earlier result. A single-file run should open its files as before.